The pilot's log lives inside each pilot's settings and is capped at a fixed number of entries. Reading it means loading the whole list. Changes made in another running copy of the program never show up. The Pilot's Log window should cope with a very large log, read rows as they scroll into view, and show correct totals over every run. It should follow runs logged by another copy as they arrive. Ctrl+C should still copy the whole log.

Today PilotsLog uses a plain ResultModel over pilot::LogEntry, fed from the vector that each Pilot carries, and kMostLogEntries caps that vector. Because the log now moves into the book (pilot/Book.h) and Pilot loses its vector, I can't hand the model a full list any more. If a pilot has millions of runs, I shouldn't read them all just to paint the first screen. So I'm making LogModel a subclass that knows the pilot id and the run count, and that overrides canFetchMore/fetchMore so Qt pulls a page (kPage rows) at a time. The rows become pilot::LogRow, which wraps the entry, so every column lambda reads r.entry instead.

The form keeps m_pilot and m_name so it can tell whether the shown log belongs to the current pilot when sharedPilot or the book changes under it. The copier has to fetch until canFetchMore is false, or else Ctrl+C would copy only the rows read so far. The totals should come from the book instead of the loaded rows. Tests should pin down that paging stops exactly at runs(), that a removed row shifts the count, that a restart after a pilot switch clears the old rows, and that the copy includes every run.